Placing the host exchange descriptor currently adds one extra segment to the last tile. That gives the tile an image no compiler would produce. The descriptor should instead be part of the tile's existing data, the way a compiler appends a table. The placement rules and the failure cases should stay the same.

Today place_host_exchange_descriptor finds the highest segment end on the last tile, starting from SECONDARY_LOADER_ADDRESS. It rounds that up to HOST_DESCRIPTOR_ALIGNMENT, rejects the result if it passes IMAGE_END_LIMIT, and then pushes a new segment with flags 0 that holds only the encoded descriptor. I'd rather extend the segment that ends highest. Its data gets resized to cover the zero tail and the alignment gap with explicit zeros, the descriptor bytes go after that, and memory_size becomes the new data length. A tile without segments gets one new segment at the aligned address. Adding a new segment is the obvious path the current code suggests, but it is exactly what makes the image look odd.

While looping I need to keep a pointer to the segment with the greatest end, and only grow that segment after the early failure return, so that a failure changes nothing. The bounds check and the returned placement stay as they are. Tests that poke into segments.back() have to find the enclosing segment through the placement address instead. A test should check that the segment count is unchanged, that the gap bytes are zero, and that a damaged descriptor still faults the card.